The About dialog places its marker squares on the Planck-like curve by repeating the curve's exponential formula itself. If the curve's shape is ever changed in one place, the markers drift off the line. The curve's formula should live in exactly one place, shared by both.

Right now KelvoraCurve builds its path by computing, for each of 60 steps plus one, y = (exp(3x) − 1)/(exp(3) − 1) and mapping x and y into the box. TFAbout::paintEvent copies that same expression and mapping to centre its four squares at x values 0.35, 0.55, 0.72 and 0.86. The duplication is the whole problem. I can't expose only the path, because the dialog needs points at chosen x values, and sampling a QPainterPath by fraction would follow arc length, not x. So I'll split out a per-point function taking the box and an x between 0 and 1, declare it in the header next to KelvoraCurve with QPointF included, and make both the path loop and the dialog call it.

The dialog then no longer needs <cmath>. Its QPainterPath and QPixmap includes are probably unused too, and I should check that before dropping them. Endpoints behave as before: x=0 maps to the bottom-left corner and x=1 to the top-right. A test should check those two corners, check a middle value against the formula, and check that every vertex of the path matches the point function at i/60.